When a conversion is cancelled or fails, its result's documents are cleared. Anything watching those documents while they are being made is not told first, so it can go on reading documents that no longer exist. Watchers need to be warned before the documents are cleared, so they stop reading them.

Today the worker calls m_result.ClearDocuments() directly in three places in RunWorkerBody: a failed conversion, a cancelled one, and the unexpected-error path. The fuzzer's end-of-conversion step does the same. Nothing that observes documents during a conversion gets a signal. A watcher holding on to them can therefore read cleared state.

The request already carries per-conversion hooks like the callback and the cancel flag. So I am giving it an optional DocumentListener pointer, null by default. I am also adding a ClearDocuments(result) helper that notifies DocumentsCleared first and then empties the result. Routing every clear through the request keeps the ordering in one place, instead of relying on each call site to remember it. The listener attaches and detaches itself, so a null check is enough. All four call sites switch to the helper.

A test should pin down that DocumentsCleared runs before the documents are empty, on the cancel, failure and exception paths. It should also check that clearing with no listener still works.